Clearing the list from the Logs and Reports sheet can throw away the wrong call. If a call is typed in or handed over by corvellanctl while the sheet is open, and it ends earlier than calls already listed, it is lost and a call the sheet did show survives. Every call stopped or added while the sheet is open should outlive the clear, still in order of end.

Right now the dialog counts the calls before it opens the sheet and passes that count to `ListCleared(shown)`. That function keeps every record from index `shown` onward and drops the rest. The split only holds if new calls always land at the end of `m_calls`. `StopAt` appends, but `AddCall` inserts in order of the call's end. A call added while the sheet is open that ends before a shown call sits below `shown` and is dropped, while the shown call it displaced is kept. Checking by position cannot fix this, and comparing against a copy of the list at open would mean matching records by value.

Instead I will record what joins. A new `MarkListShown` empties a vector of start/end pairs. `StopAt` and a successful `AddCall` append to it. The append comes after the write check, so a call rolled back because Calls.log failed is never counted. `ListCleared()` takes no count any more. It stable-sorts the pairs by end, rebuilds `m_calls` from them, then empties the vector. The dialog must call the mark before building the sheet and must drop the `shown` argument. The test should add two calls, mark, stop a timed call, and add one that ends between the two shown calls. After the clear, the list should hold exactly the two later calls, the earlier-ending one first, with spentMonth at 4.0. The kept backup should still hold all four calls.